The command-line utility handles bad input poorly. An unknown option, or an option given without its value such as a bare "-m", prints the parser error and the help text but still exits 0, so scripts cannot tell that it failed. An image path that names something endless or huge, such as /dev/zero, a large sparse file, a file with an overlong line, or tens of megabytes of blank lines, should not hang the program or go on to a device scan. Each of these should fail at once with a clear "Invalid MCS file" message, before any scanning, and exit with status 255.

Today the test for a bad option pins the wrong behaviour. It runs the utility with "--bogus", checks for the banner, then "error parsing options: ", then the option name, and finally the help text and exit prompt. It also expects exit code 0. A parse failure that reports success is a bug, so the test has to say 255, the same status the missing-image case already uses for its exit of minus one. I also want a second shape of parse error, an option that needs a value but gets none: "-m" on its own. I put both into one loop with a SCOPED_TRACE. I look for the name with its leading dashes stripped, so "bogus" and "m" must appear in the parser message. The expected start and end of the output stay as they are.

The bigger need is the image file. The loader probably reads lines with no limit on their length and no limit on the file's total size. A line from /dev/zero never ends, and a 2 GiB sparse file is one huge line of zero bytes. Both would hold the process or fill memory before it reaches the scan. A hard bound falls out of the format. The longest legal record is a colon followed by two hex digits for each of the count byte, two address bytes, the type byte, 255 data bytes and the checksum, which is 521 characters. Any line longer than that can be refused on the spot. That way the reader never has to hold more than one line's worth. Checking the whole size up front would not work for /dev/zero, which has no size.

Line length alone does not bound the file, though. Sixty-five MiB of bare newlines has no long line at all, so I also need a cap on the total image size of 64 MiB, with its own message: ": the image is larger than 64 MiB". Two edge cases matter here. First, a file whose first line is the end-of-file record ":00000001FF" and whose second line is a colon followed by 600 zeros must be refused "at line 2". So the length check covers every line read, not only the data records, and the line number has to be counted correctly. Second, the sparse and /dev/zero cases must both report "at line 1". The check must fire while reading the first line, not after it.

The production side still needs a look. Option parsing has to return a failing status. The image reader has to enforce both bounds and report "Invalid MCS file <path>" followed by the reason. And all of this has to happen before the scan starts. The other changes around it, such as the settings reader that skips FIFOs and /dev/zero and the engine refusing images larger than the device image, follow the same idea: input must not be able to hold the program.

In the test I build the sparse file with resize_file, which costs no disk space. I write the long-line and blank-line files myself. I keep everything in a temp folder named with getpid, which is why I include unistd.h, and I remove the folder at the end. For each case the test asserts there is no timeout, that the exit code is 255, that the exact message text is present, and that the word "Scanning" never appears.